Adding or renaming a currency whose code or name the database cannot store goes wrong today. Adding one comes back as a plain refusal, the same result a duplicate code gives, so the user never learns that the text itself is the problem. Renaming to such text runs straight into the database and fails there with whatever error the driver produces. Both paths should reject text that cannot be stored before touching the database, and give a clear reason the user can act on. The old bulk currency import, which quietly skipped refused codes, is no longer wanted.

Right now `CurrencyRepository::add` opens a transaction, counts rows in VALUTE with the same OZNAKA, inserts, and turns any `db::DbError` into `AddResult::Refused`. A code that is too long for the column, or a name with characters the connection cannot encode, lands in that same bucket as "already exists". `change` has no check at all. It builds the UPDATE on VALUTE, matching the old code and old name, and lets the database decide. `addImported` wraps each insert in a savepoint and silently drops codes that fail. That is exactly the "skip what the database refuses" behaviour I want to stop relying on.

I want one shared rule for what currency text is storable, and I want both entry points to use it before any query runs. The helper `CurrencyTextProblem(code, name)` in the reference texts header returns an empty string when the text is fine, and a message otherwise. In `add` I return `Refused` early when it reports a problem, which keeps the enum unchanged for callers. In `change` I throw `db::DbError` carrying the problem text, because `change` already reports failure through exceptions and its callers probably catch `DbError` and show its message. I could have kept catching everything in `add`. But if an unencodable-text error still slips past the pre-check, it should not be disguised as a duplicate. So the catch rethrows when `e.isUnencodableText()` is true and only maps the other database errors to `Refused`.

I am removing `addImported` rather than patching it. Its savepoint trick exists only to swallow refusals, and it has nothing that checks the text first. Any remaining caller needs a look and has to move to a path that validates each code. Its test `importedCurrenciesSkipRefusedCodes` goes as well.

Tests should pin down several things. Codes and names that cannot be stored are refused by `add` and leave VALUTE unchanged. `change` throws with the problem message and updates no row. The transaction is not left active afterwards. A data-driven case covering over-long codes and unencodable names fits. The exchange-rate test that used a too-long code as a refusal example no longer belongs in `historyIsNewestFirst`. It moves to the new refused-rates cases, next to the not-positive and unknown-currency results that `ExchangeRates::add` now returns.